The update sequence is spread across two windows. The licence dialog unpacks the package and keeps the scratch state. The main window checks the typed folder, runs the update under a wait window and shows the final message. Because of this, the fault tests, the benchmarks and any run without windows cannot follow the same steps without copying that logic. The whole run should be one sequence that both windows drive. Windows should only present progress and the wait screen, so every caller behaves the same way.

Today the main window owns most of the update. uYesClick calls CheckFolder on the edit box text. On failure it shows message 600 itself. It builds a scoped TZWait with the edition string, calls ApplyUpdate on the scratch folder plus the archive name, and then shows message 1600. For this the window needs the scratch folder pushed in through SetScratchFolder and keeps its own InstallFolders. The licence dialog separately holds the package path and the UnpackState. So the order of the steps and which messages go out live in GUI code, and nothing outside the windows can repeat them.

I'm moving the sequence into an Updater that the licence dialog owns and hands by reference to TfUpg, which must not outlive it. TfUpg then drops scratch_folder_, folders_ and the folders() accessor, and kMsgUpdated moves with the sequence. uYesClick reduces to calling updater_.CheckFolder and returning on false, since the message has already been shown. On success it calls updater_.Apply(*this) and then accept(). The window's remaining job is presentation, so it implements the UpdateView hooks ApplyStarted and ApplyEnded. The wait window used to be a scope-bound local. Now it has to span two callbacks, so I hold it in a unique_ptr that is created in ApplyStarted and reset in ApplyEnded.

The edge case is an exception from ApplyUpdate. Before, stack unwinding destroyed the wait window. Now Apply must call ApplyEnded(false) before rethrowing, so no wait window is left over. Tests should pin down a few things. A failed check shows 600 and keeps the window open. Apply before Unpack and CheckFolder is rejected. ApplyEnded always follows ApplyStarted, including when the update throws, and on success it comes before message 1600.